Undoing an insert copies every inserted byte into the redo record, and redoing it copies them all back into freshly allocated memory. For large inserts this is a wasted copy each way, which is slow, especially where fresh pages are costly. I want an undone insert at or above the buffer's granularity to keep its bytes where they already lie in the buffer. Redo should restore those same bytes, and later edits must never change what a redo brings back. The redo record must still read exactly as before, with its header, the data, the bookmarks and the selection.

Today, undoing a step builds its redo record through `RedoRecord`, which returns a `std::vector<std::uint8_t>`. For an undone insert, that vector holds the header, a full copy of the inserted bytes, the bookmarks and the selection. The memory stream underneath is already chunked. Chunks point into reference-counted blocks, and some blocks are backed by a shared `QByteArray` instead of allocated memory. So the bytes about to be removed already live in a block that the stream could simply keep alive. Copying them out, then allocating and filling a new block on redo, is pure overhead that grows with the size of the insert.

I will let the stream set a range aside without copying it. `Keep(position, count)` will return the chunks covering the range, holding their blocks. `InsertKept` will splice those chunks back in. The risk is aliasing: once a block is pinned by a kept range, writing into it in place would silently change what a later redo restores. I will mark such a block frozen and make `TChunk::Writable` false for it. Any write there then takes the existing copy path instead of writing in place.

I prefer this to copying on keep because a frozen block costs nothing until someone actually writes. I also prefer it to reusing the shared-bytes path, because these bytes already sit in allocated memory. `Keep` declines when the range would pin a block far larger than itself, and the caller then falls back to copying, as today. The redo record also has to keep reading as if the bytes were in it. Code that inspects it, and the record layout itself, should not notice the difference. So `RedoRecord` becomes `SetRedoRecord`, which stores the kept range beside the record, and redo goes through a new `InsertKeptRaw` that mirrors `InsertRaw`. Other callers of the old function still need a look.

There are several edge cases. A zero-length range is one. Another is an insert position at the very end. A third is the document becoming empty between the removal and the reinsert; `InsertKeptRaw` resets the position and marks then, like an insert into empty data does. Others are a write landing inside a frozen block right after the removal, and a second undo of the same insert after a redo. That second undo must set the restored bytes aside again, and the earlier overwrite must not have leaked into them. When `Keep` declines, the fallback must still produce identical contents.

For the randomized test I will add an operation alongside the existing ones and widen `pick(0, 7)` to `pick(0, 8)`, so the read-window default still gets picks. The new operation keeps a random range and removes it. If anything is left, it writes one byte somewhere, then reinserts the range at a random spot, either as the kept range or, when `Keep` returns none, by inserting space and writing a saved copy. It also asserts that the kept size equals the count. Comparing against the reference vector then catches any in-place write into a frozen block.

A focused core test will use granularity 16 and insert 40 bytes into 100 at position 30, then undo. It checks that the redo data exists with size 40. It checks that the record is 29 + 40 + 80 + 12 bytes long, with the size field equal to 29 + 40, the block at offset 29, and bookmark 0 reading as unset at offset 69. After that it redoes, overwrites byte 35, undoes both steps and redoes again. The data must come back with the original byte at 35, not the overwrite.